When lab files are made, the closing message lists the rosters that were written before the ones that were not. Failures therefore sit at the bottom of a long list, where a teacher can miss them. The rosters that were not written, with their reasons, should come first.

In LabFiles::Finish, the message starts with "These lab rosters were written:" and then, after a blank line (two kCrLf), adds "These lab rosters were not written:". With many labs, the failures such as "not replaced" come last. The simplest fix is to swap the two blocks. The not_written_ block sets the message first, and the written_ block is appended with the same blank-line separator only when there is already text. I keep the fallback message for the case with no lab code, and I keep the listed() helper as it is. A short comment explains why failures come first.

The tests need to follow the new order. The kept-file case should check that the prompt starts with the not-written header and the kept file, and then contains a blank line, the written header, and ABD with "(1 student)". The all-written case should check that the final box never says "not written". Its expected box count probably needs another look.